The backup and restore commands of the local storage plugin are two near-identical copies of the same code: walk the pairs under the storage lock, copy one way, then log each outcome and answer the callback. Only the direction, the pair test and the message wording differ. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want them to share one body while behaving exactly as today: the whole run under the lock, replies only after the lock is released, and the same messages and callback handling.

Today `HYBLocalStorage::backup` and `HYBLocalStorage::restore` each open a scope that takes `storageMutex()`. Each walks `backupInfo_`, skips pairs for which `shouldBackup()` or `shouldRestore()` is false, and calls `copyFrom` with original and backup in one order or the other. Each collects a `PairOutcome` per pair. After the lock is released, each loop formats a message ("Backed up: %s" or "Restored: %s", or an "Error in HYBLocalStorage (%s) backup/restore: %s" line), logs it and sends it through the command delegate. These are the same twenty-odd lines twice, with three small differences.

I'll split each method into two pieces: a copy step that runs the whole pass under the lock and returns the outcomes, and a report step that logs and sends them. A small direction enum selects the pair test, the `copyFrom` argument order and the two format strings. Both helpers go in an anonymous namespace in this file rather than on the class, because nothing outside needs them. They call `HYBLocalStorage::copyFrom`, which the copy tests already call from outside, so it is reachable. I still need to check that `storageMutex()` and `PairOutcome` are declared before the new namespace and can be used from a free function. Adding a bool parameter to a member function would also work, but it reads worse at the call sites and keeps the reporting tied to the class for no reason.

The two callers differ in ways I must keep. A backup with no command, or with a command that has no callback id, returns before reporting anything. That includes logging, because the early return in today's code comes before the loop. Restore always reports. Without a command it passes `std::nullopt` as the callback id, and the delegate probably drops each result with its invalid-id line, as the existing comment says. So the early return stays in `backup` itself, not in the shared report step. Reporting also has to stay outside the lock, so that answering the callback never waits on a copy. The copy helper therefore returns by value and releases the lock on exit. If `commandDelegate()` is null, the messages are still logged and nothing is sent, as now.

While here, `HYBBackupInfo::file` checks `!aDate && !bDate` before `!aDate`. Both return false, so the first check is redundant and I'll drop it. The result is unchanged when both dates are missing, when only one is missing, and when both are present.

The change is a refactor, so the existing plugin tests on backup and restore messages should pass unchanged. The test worth strengthening is the one where backups and restores run from two threads. It currently touches a single small file, and those copies finish too fast to show whether a restore could slip into the middle of a backup. I'll make it use a folder of 100 files of 4096 bytes each, seed the backup with a copy of that folder, and then alternate timestamps on one file on each side so that both directions keep firing for 30 rounds. Afterwards it should find no "Error in HYBLocalStorage" line in the log and exactly 100 entries in both the cache folder and its backup. That pins down that a restore never slips into the middle of a backup's copy.